The configuration file describes only one drive: a single "type" plus the Modbus slave address. Several drives can share a serial line, so users need a way to list them in the file, each with a name, a slave address and a model. The list has to survive loading and saving. A file without a list has to keep reading and writing exactly as it does today.

Right now the config codec reads and writes "type", "mb" and the other settings. Nothing in it carries more than one drive. The record now has a `Drives` optional vector of `DriveEntry`, and the checker validates names, slave IDs and types. The codec still has to learn the entry itself. Each entry gets its own `decode` and `write` overloads, with `decode` built with `layObject` and `field` like the other nested records. With those in place, the generic `field("drives", c.Drives)` in `layConfig` and `write(o.key("drives"), *c.Drives)` in `encodeConfig` probably handle the optional and the vector without custom lambdas. That still needs a look at the JSON helpers' overloads for optional and vector. I'm declaring the overloads in the header rather than putting them in the anonymous namespace, so the generic templates can find them.

On output I write "drives" only when the optional is set and the list is non-empty. A single-drive file then re-encodes byte for byte as it was written, with no empty array appearing. Validation is not the codec's job: `checkDriveList` rejects bad entries and syncs `Type` and `Mb.SlaveID` to the current drive. Tests should pin two things. A file without "drives" must encode identically before and after loading. A parsed list must round-trip through `encodeConfig`.